Every class's skill builder repeats the same block of looking up a skill and assigning hit chance, effect chance, damage multiplier, targeting and similar flags by hand. I want each skill's tuning written as one short, readable statement, with identical resulting skill values.

Today each Build*Skills function wraps every adjustment in an `if (Skill* skill = FindSkill(...))` block and assigns fields such as `m_hitChance`, `m_effectChance`, `m_targetsTeam0`/`m_targetsTeam1`, `m_disarmsWeapon` or `m_stealsItem` one by one. It is noisy and easy to get wrong across the classes. Separate setters per field, like `SetSkillDisabled`, would multiply the calls. So I am adding one private helper that takes an aggregate of all these values, meant to be filled with designated initializers. That syntax probably needs C++20, so the build standard needs a check.

The helper writes every field, not just the named ones. That only keeps behaviour if the aggregate's defaults match what `AddSkill` leaves on a new skill (team1 targeted, 100% chances, multiplier 1, flags off), and if nothing earlier in a builder sets these fields. Both still need a look. A missing skill still gets FindSkill's warning and is skipped. A test should compare every tuned field per skill before and after.